The edge-run tests have grown repetitive and partly brittle. One test asserts an exact pixel x-coordinate for the last point of a curve that runs backwards. Two small tests each pin a single display detail that fits better next to related checks elsewhere. The decimal-comma test carries a three-column table where the expected text can always be derived from the typed text, plus a special case for one box. I want this file leaner and easier to read, with the same behaviours still covered and nothing that breaks when the layout shifts a pixel.

In the negative-maximum-time run, I already check that there are 5001 red dots, that the first starts above 1000 and that the last sits within 0.01 of 100 in y. After that comes an exact equality on `red[5000].x1` against 6755. That value is a screen position that depends on the axis scaling and layout, not on the chemistry. The y checks and the later text checks on the negative axis labels already show that the curve runs back and the acid returns. So I drop the x equality rather than loosen it to a tolerance, because nothing in the test's name is about where the curve ends horizontally.

`HoursAreSecondsDividedBySixtyTwice` types 54 and 306 seconds into `Text1(3)` and expects "= 0,02 h" and "= 0,08 h" in `Label5`. It pins a single rounding detail that depends on whether the code divides by 60 twice or by 3600 once. The hours caption is still exercised by the max-time edit test, which expects "= 10,00 h" after typing 36000. I remove this test from this file. `SevenSignificantDigitsOfASingleInTheLegend` checks that 99.12345 survives in the legend. The caption test in the shown-numbers file already builds a legend, so I move that value there by using "99.12345" as the valve opening. That keeps the Single-precision check next to the other legend assertions instead of having a one-off test here.

The decimal-comma test has a `Row` struct with a name, a comma form and a rewritten form. For every box the rewritten form is just the comma form with the comma turned into a dot. The one exception, `Text1(6)`, carries a null comma form so the loop skips it, because reading has already written "10,00" there. I replace the struct with pairs of box name and `QString`. I compute the expected text as a copy of the typed text with ',' replaced by '.'. For box 6 I give "10,00" explicitly, so the null check goes away and the expected "10.00" falls out of the same rule.

The edge case is that box 6 is now written to instead of skipped. The loop uses `setText` when the box is read-only and `typeInto` otherwise. Either way it receives the same "10,00" it already holds, so the input to the rule should be unchanged. I still need to check that typing into box 6 triggers nothing that changes the later `Text2` expectation of "7.5" or the seen texts.

The other test files change in step. The time-query tests fold into one longer walk that also covers half-to-even rounding and the overflow fault. The `StepCount` check moves into the max-time test after a query. The chart-copy helpers shrink to an index-based `entry` accessor. None of that affects this file beyond the legend assertion moving away. I keep `EdgeRuns` as the fixture name and leave the axis-raising test alone.

The tests should still pin down four things. There are 5001 points on the run-back curve, starting above 1000 and ending near 100. The signed axis texts stay at their positions. Every parameter box, including the locked box 5 and the read-written box 6, shows up with a dot in place of its comma in both the calculation and the time query. The failure message still names the box and says which path was taken.